At display settings above 96 DPI (for example 120), the option box comes out wrong. Its width is worked out from text widths and the frame width measured at the current setting. The layer now scales every size it is given as if it were in 96-DPI pixels, so these measured widths end up scaled twice. The box should have the same proportions at any setting, as it does at 96.

Today GETMINWIDTH and ITEMSMAXLEN measure the title and the choices with the device context's default font, which is the system font. OPTIONBOX then passes those widths, together with GetSystemMetrics(SM_CXFRAME), to option_box_layout. At 96 DPI that works. But define_window and add_control now run every size through scaled(), so anything measured at the real setting gets multiplied a second time. The frame metric is easy: I convert it back with kit::unscaled. The text widths are harder. Unscaling them is not enough, because the stock system font grows only in height at other settings, not in width. The text would then end up narrower than the controls that hold it.

So I select layout_measuring_font into the DC before measuring, using a SelectedObject guard in both functions. At 96 DPI that font is null, so nothing changes there. I add a comment saying the widths are in 96-DPI pixels. XPADC and MOVETITLE elsewhere need the same treatment, so the padding and the box agree. A test should pin down that at 96 DPI the layout numbers are identical to before. At 120 DPI the widest choice and the title should measure the same as they do at 96.